When the host saves or loads the instrument's state, the filter holds the engine lock for the whole operation. That includes reading and decoding every wave in the stream. Playback therefore stalls for as long as a large project takes to stream in or out.

State persistence should hold the lock only briefly, so that audio keeps running while the bytes move. Doing this opens a new case: the host may change the output rate while the state is being read. A load must still end with a project that matches the rate it actually plays at.

Today CFilter::WriteState and ReadState take ObjectLock() and call SaveState or LoadState inside it. The streaming thread waits on that same lock, so saving or loading state blocks audio for the whole read, decode or write. In the test file, PersistentControl stands in for the filter. Its overrides copy that pattern with a CAutoLock on the CDXi base, so the tests currently exercise the locked behaviour.

The real fix is in the engine, not here. A save builds a copy of the project under the lock through CaptureProject into a CProjectImage, then writes that copy without the lock. A load reads into an image outside the lock and installs it under the lock with InstallImage. What leaves the engine goes to a CRetiredProject and is freed after the lock is released. With that in place, the outer lock in the filter is what still serialises everything, so it has to go. I considered keeping the outer lock and simply making the inner work quicker, but decoding waves is inherently slow, so the lock has to stop covering the I/O.

PersistentControl must mirror the filter, or the tests prove nothing about the shipping path. I'll reduce its WriteState and ReadState to plain calls to SaveState and LoadState. The comment will then say that the engine operations take the lock themselves, briefly.

The new risk is the output rate. Once the read runs unlocked, the host can call SetOutputFormatRecord in the middle of it. The image is then built for a rate that is no longer current. The header for ReadProjectInto says it reads again should the rate change while it reads. I want a test that forces exactly that interleaving, deterministically and on one thread.

For that I'll add a read-only stream on CStreamBase that fires a hook once, at its first Read. The hook is cleared with std::exchange, so the second pass reads the same bytes without re-triggering it. Seek goes through SeekWithin and Stat through StatOfSize, so a re-read can rewind. Write and SetSize refuse with STG_E_ACCESSDENIED. Read copies at most what remains and reports the count. Position() lets the test check where the stream was left.

The test saves the built scene and then makes two fresh controls on the same context. The first, direct, has its rate set to 48000 before loading normally, so it is the reference. The second, other, loads through the hooked stream, whose hook sets 48000 on it mid-read. I expect S_OK and the stream position at the end of the state, meaning the final pass consumed it fully. I also expect two bin entries, the first entry's wave at 48000 samples per second, and ExpectSameProject against the reference. If the engine installed the stale image, the rate check or the comparison should catch it. The existing malformed-stream test still covers that a failed load leaves the engine unchanged.